When `sep-host check` fails, it is hard to narrow things down or reproduce. Today you can only pick a seed, a level and a per-check time limit, and then every check runs. There is no way to list the checks, run some by name, rerun one failing case, or bound a single call into the module more tightly than the whole check. There is also no way to run the checks under a debugger without the child process. The check command and its help text should offer all of this, and every failed line should end with a command that reproduces just that case.

The check entry in the `Commands()` table advertises only `--seed`, `--level`, `--json` and `--time-limit` (default 60 seconds per check). Its help says each check runs in a forked child and that the run fails on any failed check. The rest of the project is gaining case selection, name matching, a repro command and an in-process runner. So this entry has to describe them: the usage line and the help text are what users read. It also stays inside the non-Windows branch, because the fork explanation for Windows does not change.

I am putting the usage on two lines, indented to match the other help text, because the options no longer fit on one. I also note `--list` as the alternative to a FILE. The help should state the `--call-limit` default of 3 seconds per 1024 samples of block. It should say that `--only` and `--skip` take GROUP/NAME or shell globs separated by commas, matching the fnmatch on the full name, the bare name and the group. It should say that `--case K` runs only case K, and that failed lines end with a rerun command. It must also warn that `--in-process` means a crash ends the whole run. Tests elsewhere cover `--list` output and the printed repro command reproducing the same line; here the main thing is that the help text stays accurate and wraps like its neighbours.